Local variables across the sound player and the game code are named in PascalCase (Path, Alias, K, Slot, Count, and Owned and Rad in the game files). At a glance they look the same as types, functions, A-prefixed parameters and F-prefixed members, which makes the code harder to read and review. Locals should follow one style instead: lower camelCase, with single-letter names in lowercase. Parameters keep their A prefix and members keep their F prefix. This is a readability cleanup only, so gameplay, sound handling and collision results must behave exactly as before.

Right now the sound player uses names like Ec, Alias, Base, Found, Path, Type, K, Slot, Quoted, Quiet, Left, Right, Step, WasPlaying, Count and Ready for its locals and loop variables. Those are written the same way as TSoundPlayer, SoundDef, AKind or FStimmeOffen. Reading OpenSound, I can't tell whether K is a constant, Path a type or Type a member without looking back up. The project already marks parameters with A and members with F. The one category with no marker is locals, and giving them a lowercase start is the cheapest way to separate them.

My plan is a mechanical rename. Every function-local, loop variable and range-for variable becomes lower camelCase: path, type, alias, slot, k, quiet, left, right, wasPlaying, count, ready, ec, base, found, quoted. Parameters (APath, AKind, ASlot, AVolume, AOn, ALeft, AValue) and members (FFolder, FReady, FEngineReady, FStereoLeft and the rest) stay exactly as they are. File-scope constants such as EngineVolume, EffectVolume, EngineAlias and EngineFile also keep their current form, because they are not locals. I'll handle the game and collision code the same way. Lambdas and functions that take a TInst by reference keep their parameter I. Only true locals get renamed, such as s, n, f, r, buf, gen, owned, rad, rev, out, in, cx, px, ra, ca and the passed lambda in LeftRoom.

I considered renaming parameters too, or moving to a wholly different scheme. That would touch headers and every call site, and it would erase the A/F markers that already carry meaning. Lowercasing only the locals keeps the change inside function bodies and fits the conventions already in use.

The risky part of a rename like this is collisions. UpdatePrevious already uses i as its size_t loop counter and I as the TInst reference. If I lowercase the reference, the counter needs another name, so it becomes n. CreateInstDir and CreateInst hold a local I that becomes i, and no counter clashes there. In SetVolume, left and right are new lowercase names, and I need to check that no unqualified left/right from an iostreams or std using-directive is in scope. The same goes for path next to fs::path in the sound file: the only use is qualified, but I should confirm there is no using fs::path somewhere. I'll also check that count and type don't shadow anything reached unqualified. None of type, in or out is a C++ keyword, so those names are fine. Inside the lambdas in LeaveAndWrap and Animate, the captured this and the parameter I stay the same, so only the body locals move.

Nothing outside the function bodies should change. No signature, header or member changes. Comments such as "later voices not tried" stay next to the same statements. Other files in the project probably still have PascalCase locals that need the same pass, and I should sweep for them so the convention ends up uniform and not half-applied.

A test should show that behaviour is identical. The existing suite should pass unchanged: game stepping, RandomReal determinism from the fixed seed, FormatMinSec output, TInst::Frame wrapping, and pixel collision through MapCells and AnyCellCoveredByBoth. For the sound player, it's worth pinning the exact MCI command strings that Send receives for open, setaudio left/right volume, play and close. A typo in a renamed variable there would change behaviour quietly. Building with shadowing warnings enabled would catch any accidental name capture the rename introduces.